When a CODATA frame asks for an acknowledgement but is of frame type 0, or is addressed to receiver mode 1, the PC should not acknowledge it: it is not this PC's frame to ack. Those frames should still come through as ordinary data, with nothing written back and nothing logged.

The existing table already covers the "acknowledged" case: module data comes in, moduleAck goes out, and ackLines are logged. The ack decision probably keys only on the ack-request bit in CODATA. If so, it would also answer frames whose frame type is 0 or whose receiver mode is 1, and that puts an unwanted write on the link. The acknowledgement logic needs an extra condition on frame type and receiver mode. I still need to look at where that decision is made, and make sure both fields are decoded before it runs.

To pin this down, I add one row that feeds two transport frames back to back. One has frame type 0 and the other has receiver mode 1, and both request an ack. The row expects no bytes written, no log lines, success, and both frames delivered unchanged in order. Putting the two cases in one row also checks that skipping the first ack leaves no state that disturbs the second frame. Both frames must be valid so that only the ack rule is being tested, not decoding.